Today a .x file can only be parsed from a buffer holding the whole file, and loading from a path reads the file into memory first. A large uncompressed file therefore costs its full size in fresh memory before parsing even begins. Callers want to feed the parser from a stream as it reads, so that an uncompressed body is never held whole, and get the same result as parsing the same bytes from memory.

Right now Source has two forms. One wraps an uncompressed body that sits in memory as a single window. The other inflates an MSZIP body block by block into buf_, keeping the previous block's output in dict_. refill() already grows or compacts buf_ and loops until the window holds n bytes, and that windowed design is what lets compressed files avoid a full copy. The plain case never gets that benefit, because it needs the whole input up front. I will add a third form that holds an Input pointer and the declared body size, plus a private pull() that reads whatever fits into the space left in buf_. In refill(), a pulled body caps n at remaining_bound() rather than max_window_, so no window grows past the body. It grows buf_ by a pull chunk rather than a full block, and calls pull() in place of inflate_block(). I prefer this to reading the whole stream into a vector, because that would bring back exactly the memory cost we want to remove. Compressed files can still be read whole first.

There are a few edge cases. A size of zero is eof at once. An input that returns 0, or that claims more bytes than it was asked for, ends the body at that point: declared_ drops to produced_ and eof is set. Header parsing has to be split out of parse_body so that the new parse(Input&, size, ...) can read the 16-byte header and then build this Source. The fuzzer should pin down that a source trickling a few bytes per read gives the same Result, the same error text, and the same position, triangle and normal counts as parsing the whole buffer.